Every sheet music item carries its own arranger, lyricist (words by) and music-by strings, even though most scores name only a composer. That wastes memory in large collections, and video, software and video game items have the same problem with their rarely filled fields. These seldom-used sheet music fields should cost almost nothing when empty. Nothing visible may change: the accessors, equality, property maps and the saved file format must behave as they do today.

Right now CSheetMusic keeps m_arranger, m_wordsBy and m_musicBy as plain CString members next to m_composer and m_instrumentation. Each one is paid for on every item, whether or not it is filled. The sibling classes are being moved to a shared CSparseTexts<N> holder keyed by a small enum, so I'll do the same here. The three rare fields become SPARSE_ARRANGER, SPARSE_WORDSBY and SPARSE_MUSICBY inside one m_sparse. I'll leave composer and instrumentation as ordinary members because they are commonly set.

The public getters and setters keep their signatures. GetArranger and the others still return a const CString&, which means the sparse holder has to hand back a reference that stays valid when a slot is empty, probably a shared empty string. The implementation file has to stop touching the removed members. operator== compares GetArranger() instead of m_arranger, and GetData answers through the getters. SetData uses the holder's Take, which needs to respect applyCategory the same way TakeText does. Serialize must write and read the three slots in their current order, between composer and instrumentation, still under SerializeVersion(1), so existing files load unchanged. Other code that reaches into these members directly still needs a check.

Tests should round-trip an archive with these fields both empty and set, and make sure older files still load. They should also cover equality on the arranger and SetData with applyCategory both true and false.